Access specifiers in this testing header sit flush at column zero, which goes against the project's formatting convention of indenting them by two spaces inside a class. The classes here should match that house style so formatter checks and reviews stay clean.

Right now the `public:` and `private:` labels in `RecordingInteraction` and `FormsRig` start at the left margin, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers offset by two spaces, half of the member indent. Files that drift from that make formatter runs show noise and make this header look different from its neighbours. This is a whitespace-only fix: I move each label to two spaces and leave every declaration, member, and comment as it is. I'm not reformatting anything else, so the review stays trivial.

Since behaviour can't change, there is nothing new for a test to cover. The check is that the code still builds and the existing tests that use `FormsRig` and `RecordingInteraction` behave as before. Other headers with flush labels probably need the same treatment. I'll check them separately, ideally by running the formatter over the tree instead of editing by hand.